Two behaviours of the EEPROM burn tool have no test. The first is quick erase after two burns in one session. It should blank only the bytes of the most recent burn and leave the earlier burn's bytes as written. The second is a record with the high "marked" bit on an address. It reaches the same EEPROM byte as the plain address, but the tool's memory of what each byte holds may not account for it. A later burn that restores the byte's old value could then be skipped and leave the wrong data. Both should hold and stay covered.

The burn path keeps a cache of what it believes each EEPROM byte holds, and it probably skips writes whose value already matches. It also remembers the addresses of the last burn so quick erase can blank them. The existing test shows that quick erase after a save still erases the last burn's addresses. Nothing yet checks what "last" means after two burns. If each burn added to one growing list instead of replacing it, erase would blank 0x10 and 0x11 as well. I want a test where burn a.Dat writes 0x10 and 0x11, burn b.Dat writes 0x20 to 0x22, and quick erase writes only 0x20 to 0x22 again. The EEPROM should end with 0x12 0x34 at 0x10 and 0xFF three times at 0x20.

The second case is the risky one. The controller logs the address 0x8011 as written, but byte 0x11 changes to 0x33, so the mark bit selects a different kind of write to the same byte. If the cache is keyed by the full address, the marked write goes to entry 0x8011, and entry 0x11 still says 0x5A. Burning plain.Dat again would then skip the write and leave 0x33 in the chip. The fix is in the burn code, not here. After a marked write, the cache entry for the underlying byte, the address with the mark cleared, must be dropped or marked unknown. I prefer that to recording 0x33 as the byte's value, because I can't be sure a marked write stores exactly the value sent. Forgetting the entry costs at most one extra write, while a guessed value could skip a write that was needed.

The test pins three points. Inside the session, it checks that byte 0x11 reads 0x33 after the marked burn, which proves the two addresses really alias. It checks that the written addresses are exactly 0x11, 0x8011, 0x11, so the third burn was not skipped. It checks that the final value is 0x5A. The first test's exact address sequence also confirms that the second burn writes its three bytes only once.

Every operation should still report the success message, so both tests expect three copies of it. I reuse WriteDat, ClickAndFinish and WrittenAddresses so the tests match their neighbours. I put the tests before the signature section, next to the existing erase tests.